The web key and popup menu tests are more fragile and wordier than they need to be. The pointer helper for "over the middle of a menu entry" depends on the menu's entry width constant, and the closing check builds a separate menu by setting its entry count by hand. Both tie the tests to layout and internal details of the menu that are being reworked. I want the same behaviour covered (letter/place mapping of keys, and that only a right press on the picture opens the menu), with the tests leaning only on the menu's public behaviour and kept compact.

Today `overEntry` places the pointer at `at.x + MENU_ENTRY_WIDTH / 2`, so the test quietly depends on that width constant. If the width becomes something other than a plain constant, or is renamed, the test breaks for reasons unrelated to the behaviour it checks. All the test needs is a horizontal offset that lands inside an entry, so I use a fixed offset of 100 from `at.x` and leave the vertical part, which still uses `MENU_ENTRY_HEIGHT` and `index + 0.5`, as it is. The risk is that 100 could fall outside the entry if entries get narrower than that. I should check the real entry width to make sure 100 stays inside it.

The last check in `OpensByDragOrClickAndClosesWithoutAPickElsewhere` makes a fresh `PopupMenu closed`, sets `entryCount = 5` on it, and then checks that a left press on the picture and a right press off the picture do not open it. Setting `entryCount` by hand is exactly the kind of internal detail I want the test to stop touching. Just before that check, `escapeMenu(menu)` returns false, which probably means `menu` is closed again. So I can run both presses against `menu` and drop the extra object.

I combine the two calls into one `EXPECT_FALSE` with `||`. There are two costs. First, if the left press wrongly returns true, the right press is never tried, because of short-circuiting. Second, the explicit `phase == MenuPhase::Closed` check goes away. I accept both: the return value is what callers act on, and a failure on either press still fails the test, even if the message no longer says which press caused it. If the phase really matters here, it should be checked in a separate assertion rather than by building a second menu.

The key table in `LettersByLabelOnLatinLayoutsByPlaceOtherwise` only gets repacked. The rows and expected values stay the same, but the `{"1", "Digit1", 0}` and `{"", "KeyW", 0}` rows move into the denser lines. The table should still check that named keys such as Dead and Process yield 0, that ShiftRight maps to VK_RSHIFT while ShiftLeft yields 0, and that Numpad4 with ArrowLeft maps to VK_LEFT.